The preset system editor today has no control strip of its own. Every product has to build and wire the preset controls itself: the name field, preset menu and rocker, bank and preset load/save, the defaults, memo A/B, the manual, hints. Each product also routes those reports back into the preset store. The shared editor should own the strip's controls while a window is open and handle their reports. After the window closes, nothing may keep pointing at controls the frame has released. There should also be a way to clear the stored default MIDI setting.

Right now CPresetSystemEditor derives from AEffGUIEditor and the preset codec and holds the store and remembered paths. It has no view of any strip control and no listener role. Its destructor calls its own saveCurrentPaths explicitly, because the product's part is already gone by then. I want the editor to become a CNewControlListener and to hold typed pointers to the strip's controls: the text edit, option menu, rocker, save/load buttons, kick buttons, hint label and on/off button. Forward declarations in the header are enough for those types.

The controls belong to the frame, so the editor must never delete them. That leaves the real hazard: once AEffGUIEditor::close tears down the frame, any pointer still held goes stale. I'll override close so it nulls every pointer first and then calls the base. The reset lives in its own forgetStripControls so another path can reuse it. Every later use has to test its pointer before touching it, and the header comment should say that.

valueChanged ignores a null control. Otherwise it hands the tag, the value and the shift state to runPresetStoreAction. I read shift from the frame's current mouse buttons when the report arrives, guarding against a missing frame, because shift turns the default-bank double click into the export. I'm adding deleteDefaultMidi, backed by a new kDefaultMidiValue registry name, even though no control of this product calls it. Tests should pin down three things: every strip pointer is null after close, a null control is ignored, and shift reaches the action only when a frame exists.